When a settings entry appears more than once in a file and the copies have different types, the loader should use whichever copy has the type that key expects, wherever it sits in the file. It should report that choice in the duplicate-key message, giving the entry number and the raw value, and write only that copy when the file is saved. Today a stray copy of the wrong type can probably win or push out the player's readable value. A hand-edit slip should never quietly discard a valid setting.

The duplicate handling already covers same-type repeats. In the m_recoilFactor case, for example, one entry is picked, the message reads "is written N times; the one in entry K, value, is used, and the others are left out when the file is saved", and the save keeps just that entry. My worry is that the choice probably rests only on position. If the copy picked that way has the wrong type (a string for m_playerMoveSpeed, a float for the int overworld_proj_w), the key would likely fall back to its default or fail to read. The good copy would then be among those "left out" on save, and the player's value would be lost for good.

So I want the choice to prefer the copy whose type matches the key's expected type. Only if no copy matches, or several do, should the existing positional rule decide. I'm not going to always take the last or always the first, because the point is to keep the readable value in either order. The message must then name the entry actually chosen: entry 1 when the float comes first, entry 2 when the string comes first. The save must emit that same entry. I still need to check that the entry index the message prints is the position within the file's entries, since the light-file case expects "entry 11". That needs a look at how the indices are counted.

The tests should cover both orders for one Player float key, a Light int key next to a float copy, and a Graphics vec3 key placed between a float and an int. For each they should check the displayed value, the exact message text, and the single saved entry. The plain Config duplicate with "the first" wording should keep passing unchanged.